When a device is chosen for a COM port in the Port Devices dialog, the choice is written to the settings store straight away. This ignores "Save Settings on Exit", unlike the port and the save flag. The choice should take effect at once but reach disk only on a saving exit.

Today CPortDevicesDlg::accept writes "Ports/COMn" directly into the settings store. ComPortDevicePath then reads that key back from Settings(), so the choice goes in at once and is also persisted straight away. CMainFrame::SaveSettings writes Communication/Port and Options/Save only when m_saveFlag is set, so a device choice is the one thing that escapes the user's "don't save" choice. I'll keep chosen devices in memory, keyed by COM number. Path resolution checks them after the environment variable and before the stored value. An empty choice still means the default /dev/ttySn, and SaveSettings writes the choices out under the same keys. I don't want to make the dialog consult the main frame's flag, because the dialog has no reason to know about it.

Because the choices are process-global, test cleanup must clear them, or one test's choice leaks into the next. The dialog test should pin three things: ComPortDevicePath returns the chosen path at once, the store stays empty, and a fresh dialog shows "COM3 now opens …". The main-frame test should run the save and no-save cases and check that Ports/COM2 is written only on a saving close.